When a step of the 3300 calibrator's sequence starts while a poll's temperature reading is still on its way, that reading can come back in the middle of the step's set-point write. It is then judged as if the controller already had the new set point. With no soak time this starts and ends a soak at once, and cooling is sent inside the write. The step's set point is written last, so the controller is left heating. In the same way, a sequence started right after initialisation can still report the standby as reached. Readings taken before a step was written should not drive that step.

The calibrator link polls the controller on `CheckTimer` and uses each reading to decide whether the set point has been reached. That decision starts the soak, ends it when there is no hold, and sends the standby's `OnReady`. `StartSequence` writes the step's set point, to register 127 as the tests read it, as a locked write, and `Writing()` is true while that write is under way. A reading requested before the write, but answered during it, is still compared against the new step. Take a controller at 460 and a step to 450 with a soak time of 0. That stale reading starts the soak inside the write, the soak ends at once, and the cooling set point of 400 goes out. Only then is the step's 4500 written, so the controller ends up heating with no one watching.

The fix I want is for a reading that reaches the link while a step's write is in progress to start nothing: no soak and no ready. Only readings taken after the controller holds the step's set point should count. Blocking the poll while writing is not enough, because the request is already out when the write begins. The reading can probably still be displayed. It just must not advance the sequence's state. The initialisation case has the same root. If `StartSequence` is called before initialisation's first reading arrives, that reading must not report the standby reached, because by then the controller is heating to set point 1.

The edge cases are a zero soak time, where start and end of the soak fall together, and a sequence started right after `Initialse` with no reading yet. The thermogram control now depends on `Writing()` to defer its abort until the write ends. The link has to report that state faithfully, and a soak or cooling fired inside the write would undermine that. I still need to check how the link tells an in-flight reading from a fresh one.

One test starts the sequence from inside a `CheckTimer` timeout, so the poll's reading is pending. It records `Writing()` at each `OnStartSoakTime` and expects a single soak started outside the write. It also expects the set points in the order 4500 then 400. A second test starts a heating sequence right after `Initialse` and checks that a later reading of 201 is shown while `OnReady` never fires.